Opening a message file converts the UTF-16 path to the ANSI code page with the same general text conversion used everywhere else. A path is a file name, not free text. It should be converted the way file names are, and fail cleanly if it cannot be. Every place that takes a file path should behave the same way.

OpenMessageFile currently calls platform::text::FromUtf16 with CP_ACP and an ok flag. It returns kMsgStringConversionError when that flag is false, then builds the filesystem path from the result. The same three-line pattern appears in several other places that take paths. Those include SaveMessageOrUnpackBundle, COutputFileList::SetPaths and the vdFile branch of input conversion. Fixing each call site separately would let them drift apart again. So I am routing them all through one vardec::ToAnsiFileName helper.

That helper trims trailing NULs and uses platform::text::AnsiFileNameFromUtf16. It returns kMsgStringConversionError or kMsgOutOfMemory as a LONG. Callers forward a nonzero result, and ConvertFileList first frees the last message. Here the existing try/catch for bad_alloc still encloses the call, and the file-open and size checks stay as they are.

Tests should cover three cases. A path with a character the code page cannot represent must give the conversion error rather than a default-character name. A path with trailing NULs must still open. An ordinary path must open as before.